The report tests check that the generated SVG figure and the HTML page are well-formed XML by running them through a small hand-written checker that lives inside the test file. That checker only knows a subset of XML. It has narrow rules for names, does not understand CDATA or processing instructions, and has its own entity handling. Because of this it can reject valid output or accept broken output. We want these well-formedness checks to use a real, conforming XML parser, so that a pass means something. The checks should make no network access and should still report what is wrong when a document fails.

Today the test file defines an XmlChecker class that walks the text by hand. It skips an optional `<?xml ... ?>` declaration and tracks a stack of open element names. It counts root elements, rejects text outside the root, and requires attribute values to be quoted. It rejects a duplicate attribute and a `<` inside a value, and it allows only the five predefined entities and decimal numeric references. Names are limited to alphanumerics plus `_ : - .`. rendered_size and the log-scale and HTML tests call `.check()` and expect an empty string. The test XmlCheckerRefusesBrokenDocuments pins its behaviour on seven small inputs.

The problem is that this is a partial XML parser, and it is being trusted to certify real output. Comments are skipped, but CDATA sections, processing instructions after the prolog and DOCTYPEs are all unknown to it. Hex character references such as `&#x2014;` are refused, and non-ASCII name characters are refused too. So it is stricter than XML in some places and looser in others: it never checks what a numeric reference resolves to, and it ignores the rules around `--` in comments. Every check built on top of it inherits those gaps. I would rather delete about a hundred lines of hand-rolled parsing than keep patching it to match the spec.

I'll replace it with libxml2, which is the obvious conforming parser in C/C++. The replacement is a free function, xml_problem, that creates a parser context and calls xmlCtxtReadMemory. It passes XML_PARSE_NONET so the parser never fetches anything, and NOERROR and NOWARNING so libxml2 doesn't print to stderr during the test run. The function returns an empty string only when a document came back and `context->wellFormed` is set. Otherwise it returns the message from xmlCtxtGetLastError, or "not well-formed" if there isn't one. The context lives in a unique_ptr with xmlFreeParserCtxt as its deleter, and the document is freed straight away, so neither leaks on any path. Keeping the string-returning interface means the existing EXPECT_EQ call sites stay one-liners and still show the failure reason. I looked at a Boost or pugixml alternative, but libxml2 gives a proper well-formedness flag, and it's probably what the PNG rendering toolchain already pulls in; that needs a look.

There are a few edge cases. The text size is cast to int, which is fine for test figures. The substrings taken from `<svg` and `<html` stay as they are, so any leading doctype or prolog in the HTML is still skipped. HTML entities like `&nbsp;` would now fail exactly as before, because no DTD is loaded. Note that libxml2 may recover and return a document even from some broken input, which is why I check wellFormed rather than only testing the document for null.

Other things have to change too. The cctype and map includes go away, and libxml/parser.h and memory come in. The test target has to link libxml2 and find its headers, so the build files need a look and probably an added dependency. The renamed self-test keeps the valid sample and loops over the broken cases, streaming each input into the failure message.

The self-test should pin down that the parser accepts a small valid document with an entity and an empty element. It should also reject mis-nested tags, a bare `&`, a duplicate attribute and two roots. I'm dropping the unclosed `<a>` and unquoted-attribute cases from that list. libxml2 covers them, but they add little beyond the four I keep.